The report summary counts records, units and statuses, but it says nothing about which instruments took the readings or over what span each one was used. So the report cannot judge an instrument's calibration against the dates it actually measured. I want a per-instrument tally: how many readings each instrument took, and its earliest and latest reading time. The instruments should be listed in the order they first appear.

Today `ReportSummary::of` makes one pass over the records. It keeps the overall first and last valid time. It groups by unit through `unitIndex` and by status word through `statusIndex`, using a hash from key to vector position so that first-appearance order is kept. Per-instrument figures are needed because the calibration text is moving toward judging the due date against an instrument's own first and last readings, through `stateAtSurvey` and `stateToday`. I follow the same pattern: an `instrumentIndex` hash into a new `instruments` vector, filled in the same loop.

An entry seeds first and last with the record's time, and the count starts at zero and is bumped for every record. Records with an invalid time still count, but they never set the span. If an instrument's first record has an invalid time, the later validity checks still let a valid time replace it. A test should pin down a single-instrument survey, with the count and with first and last matching the earliest and latest readings.